The simulator sources are formatted inconsistently. Access specifiers sit at column zero, pointer and reference markers attach to the type, and long lines run well past a reasonable width. The code should follow one consistent style throughout so that diffs stay about behaviour rather than layout.

The scheduler header currently puts public, protected and private flush left. It writes pointers and references with the marker glued to the type, as in EventSink* sink and const Entry& a. The same habits appear in the trace header and the SysTick model. Those files also have single-line if statements and lines that run long. I want one uniform layout across the project, probably enforced by a formatter configuration. That is better than fixing spots by hand and letting them drift again.

In this header nothing changes except layout. Access specifiers get a two-space indent, and the pointer and reference markers bind to the name. The schedule declaration has to keep matching its definition, which gets the same treatment. Semantics stay identical, including the later comparator's tie-break on seq. So the existing scheduler tests, which check time order and insertion order for equal times, should pass unchanged. No new test is needed, only the build and the existing suite.